The show's music plays only through an SDL audio device whose callback decodes on an audio thread. Running the show in a web page breaks this. A page has one thread, so anything that holds it up makes a gap in the sound. The position heard is also guessed from callback reports and an assumed latency, not read from the browser's audio clock.

Wanted: in a page, the music plays without gaps. Show time follows the music heard at the moment a frame is seen. The spectrum matches the frame being drawn. Music can be stopped and started again without reopening it. Desktop and offline rendering behave as before.

Today the player talks to platform::AudioDevice directly. It opens the device at probeRate and reopens it at the stream's rate. fillOutput runs on SDL's audio thread and stores a packed report of the history's end frame and a monotonic time in an atomic. musicOutputReport turns that report into an audio::OutputReport. Its latency is a guess, latencyPercentOfBuffer of the buffer. The device buffer is 4096 frames, which Q9_AUDIO_BUFFER_FRAMES can override. ShowTimer feeds that report into a HeardClock, and musicHeardFrame extrapolates from the last callback. All of this assumes a second thread that pulls small buffers.

A page cannot work that way. Pulling small buffers on the page's only thread means any long frame, or a tab left in the background, leaves the output dry. Its latency is also unknown to us. The browser's audio context keeps its own clock and can play a whole AudioBuffer on its own. So for the page I fill one buffer with the whole stream while the page loads, and I read the heard position from the context. One could keep the callback and a HeardClock on the page too, with a larger buffer. That only moves the gap, and it keeps the latency guess. Instead I put the platform details behind platform::MusicOutput. Its open takes a pull function that may decline by returning false. It also offers prepare, start(frame), stop, close, heardNs(moment) and takesWholeStream. The buffer size, the latency guess and the report packing leave this file. The desktop output probably keeps them.

This file keeps decoding, history and spectrum. prepareMusic readies the output a slice per call during loading. On the desktop and offline there is nothing to ready, so it returns true at once. Its failures stay quiet, and triedPreparing keeps it to one attempt, because initMusic and loadMusic report "BASS error" afterwards. For that reason initMusic returns early when the player is already initialised with the same offline choice. openStream keeps a prepared stream of the same file rather than reopening it. It reopens the output only when the rate differs or the output takes the whole stream.

musicOutputReport becomes musicHeardNs(momentNs). Offline it is computed from startFrame and the elapsed ticks. Live it asks heardNs and remembers the frame in frameAsked. getMusicSpectrum then analyses the frame the show is drawing, not a later "now". playMusic resets frameAsked. Where the output takes the whole stream, no audio thread decodes, so getMusicSpectrum decodes up to the heard frame on the main thread, as offline already does. A page that comes back from the background can be far ahead. When the jump is more than half the history's capacity, decodeUpTo seeks the decoder and restarts the history instead of decoding everything. On the desktop, musicHeardFrame stays capped at history.end(), because the output's clock may run past what was handed over.

stopMusic clears playing and musicStream and stops the output, but keeps it open. loadMusic and playMusic can then start again cheaply. playing no longer needs to be atomic, because fillOutput stops checking it. The output is started and stopped by the main thread instead. The output stays the last member, so it closes first.

Elsewhere, the header gains the new declarations. ShowTimer::showTime takes the moment the frame is seen, and falls back on its HeardClock, renamed withoutMusic, when there is no music. Callers of showTime and of musicOutputReport need updating, and that still needs a look. The page output is a new file. Tests should check several things. Offline, musicHeardNs must equal the start frame's time plus the elapsed ticks. prepareMusic must return true at once off the page. The spectrum must follow the frame last asked for. A stop, load and play cycle must work without reopening. musicHeardFrame must never pass the decoded end on the desktop.